The `dump` and `insert` commands should refuse the same files that `check` refuses, in the same way. Examples are a headerless image, a file cut short, an iNES header followed by garbage, random bytes, and a cartridge image saved under an `.fds` name. For such a file, `check` exits with status 1 and says "Can't open ROM image!". The data commands should also exit with status 1 and print that same error text. They should print nothing on standard output, create no output file, and leave the input file byte-for-byte unchanged. That keeps refusals predictable, and a bad file can never be written over.

The data commands open the cartridge through a shared helper, OpenCartridge, which fills an EditorState and a RomFile and returns a status. The command code is being restructured so that handlers take a parsed Arguments and report usage errors separately. Because of that, I want a test that pins down how these commands behave when the cartridge cannot be opened. The property I care about is that `dump` and `insert` refuse exactly as `check` does. If one of them kept its own looser open path, it could read a truncated file or, for `insert`, write into a file that isn't a cartridge at all.

Rather than hard-coding the expected message for each command, I compare against what `check` prints for the same file. I still assert that `check`'s own error contains "Can't open ROM image!" and that it exits with status 1. The test then fails if the commands drift apart, without restating every detail of the wording in several places. This is a data-driven test in the existing TestDataCommands suite, using ImageFixture and RunCli.

I build each bad file from a real image made by SharedDataImage, so the bad files are realistic.
- Headerless: drop the first 16 bytes.
- Cut short: chop 17 bytes off the end.
- Noise: keep the 16-byte header and fill the rest with 0x3C.
- Random: fill every byte from a deterministic arithmetic pattern, so the test is repeatable.
- Wrong name: leave the bytes whole and name the file `game.fds`. This checks that an extension suggesting another format leads to refusal, not a different loader, though how `check` treats `.fds` still needs a look.

Before corrupting anything, I make a valid `levels.vxl` dump from the good image, so that `insert` has real input and fails only because of the ROM.

For both `dump` and `insert`, the test asserts status 1, an error stream identical to `check`'s, and empty standard output. After the loop, `out.vxl` must not exist, and rereading the bad file must give exactly the bytes written. That last check matters most for `insert`, which is the command that writes.